The forward transform finds the block's least rotation, copies it into place, and then scans the rotated block a second time to learn its period. It also has to guard against a period that does not divide the block length. The least-rotation search already compares the block against itself, so it should report the period directly, with no extra pass. That period must be the smallest one dividing the length. The rotation search also has no test of its own against a naive reference, and it needs one.

Today leastRotation returns only the start. After copying t into dst, forward calls necklacePeriod, which runs the first step of Duval's factorisation over all of t. It then falls back to m = n whenever that result does not divide n. The corpus test in the transform tests takes the same two steps. The search already holds the needed fact: when the two candidates i and j agree over all n symbols (k reaches n), the block equals its rotation by |i − j|, so also by gcd(|i − j|, n). If the loop ends any other way, n stands as the period. I will have leastRotation return a small struct holding the start and the period, compute the gcd at the end, and drop necklacePeriod. forward then reads r and m from that struct, and the divisibility fallback goes away because a gcd with n always divides n.

The reasoning in the rotation header and the transform header also needs rewriting. The old text leans on u being a Lyndon word. The new argument is that a necklace's suffix order is a valid rotation order, and that this holds for t[0..d) repeated n/d times. The memory note changes too: the suffix array now takes d elements.

Edge cases include n = 1, where the loop never runs and the period is 1; constant blocks, where the gcd comes out as 1; and aperiodic blocks, where the period is n. The new test draws many small periodic blocks from a seeded generator. It checks two things. The found start must give the same rotation as row 0 of sortedRotations. The period must equal the smallest p dividing n with s equal to its rotation by p, found naively.